When a box refuses its text on losing focus and a message box holds the activation meanwhile, the window's later return must not count as the user entering the box. Today its got-focus handler may run again and shrink the selection. The refused text should come back fully selected, and the handler should run only for real entries.

The existing test, refusedTextGoesBackSelected, only checks that first->selectedText() equals the full text once the window is active again. It never installs a got-focus handler on the box, so it cannot see one fire when the window regains activation and undo the full selection. Such a handler usually selects a part of the text, so I give first an onGotFocus handler that selects only characters 0 to 6 and counts how often it runs. I also relax the selection check to QTRY_COMPARE, because the give-back may land after focus returns. The count should be exactly 2: once when focus is first set on the box, and once when the refusal hands focus back. A third run would mean the window's return to active was wrongly treated as the user entering the box.

The fix itself probably sits in the focus-event handling that dispatches got-focus handlers. It likely needs to skip ActiveWindowFocusReason, or whatever marks a return caused by window activation, for the box that already held focus. I still need to look at that code. Both rows of the data-driven test, with and without the message box, have to hold under the new count.